When a bill's report template has an expression that cannot be evaluated, for example a field the detail data does not have, printing from the admin command line should not quietly write a PDF with blanks where the text belongs. The command should report the failure with the evaluator's reason, such as that the detail table has no field NOSUCH. It should exit with a non-zero code and write no file, so scripted printing can detect and report the error.

The admin test for `print` already runs chenglan-admin against a set with a large outbound bill and checks a list of failure cases. Each case must end with a non-zero exit and output containing an expected message, for example "没有报表格式", "单据类型" or "usage". No case yet covers a template that loads but whose expression fails during layout. Layout now reports errors (there is an `errors` list on the layout result), so the command-line print path has to treat a non-empty error list as fatal. It must print the message prefixed with "错误信息：" and skip writing the PDF. I probably need to check how the admin command picks up those errors.

For the test, I start from DefaultBillTemplate for the outbound form and add an object with "[从表.NOSUCH|0.00]" to its last band. The format suffix is there so the failure comes from the missing field, not from parsing. I store the template as "坏表达式" through ReportStore before the connection closes. A new failure case selects it with --template and targets pdf + "x", and afterwards I verify that file does not exist. The existing successful run writes to pdf, so using a separate path keeps the two runs apart. The matching GUI test and the tests that now supply every field the default forms name go in alongside this one.